Decoding text in the mode that accepts either UTF-8 or Shift-JIS fails outright on many real files. Western files saved as Windows-1252, UTF-8 files with a byte-order mark but a few bad bytes, and UTF-16 files with a stray bad unit all come back as nothing. The caller then has no text at all. This lenient mode should always produce some text. Where it can, it should fall back to Windows-1252, and it should mark undecodable bytes with the Unicode replacement character rather than give up. Strict UTF-8 decoding must keep rejecting invalid input as it does now.

Today `decodeText` strips a UTF-8 mark and returns nothing if the rest is not UTF-8. It hands UTF-16 LE/BE-marked input to `convertToUtf8`, which stops with `nullopt` on the first EILSEQ or EINVAL from iconv. Unmarked valid UTF-8 is returned as is. Only in the `Utf8OrShiftJis` mode does it then try `shiftJisToUtf8`, and that can fail too. So the lenient mode still has three ways to return nothing. That is the gap. The fix is to widen the mode's meaning to "UTF-8, else Shift-JIS, else Windows-1252". I will rename the enumerator to `Utf8OrShiftJisOrWindows1252` so the name says what it does. The header and every caller of the old name need updating.

I don't want a second conversion routine. I'll give `convertToUtf8` a defaulted `replace` flag. When iconv fails with something other than E2BIG and input remains, the routine appends the UTF-8 bytes of U+FFFD, steps past one input byte, and resumes the loop. This covers the UTF-16 cases and the Windows-1252 fallback with the same code. It also leaves existing callers, including `shiftJisToUtf8`, strict by default. I am relying on the surrounding loop continuing correctly after the skip; that is worth a careful read. For the marked-UTF-8 case I'll reuse `validUtf8`. I expect it yields the input with bad sequences replaced, but its exact contract still needs a check.

Order matters. Shift-JIS stays ahead of Windows-1252, so existing Japanese files decode as before. CP1252 is only tried when Shift-JIS rejects the bytes, and always with replacement. glibc's CP1252 probably rejects the few unassigned bytes, such as 0x81 or 0x8D. Replacement turns those into U+FFFD instead of failing the whole file. `TextEncoding::Utf8` must return `nullopt` for invalid input exactly as now. I'll test that against the new mode explicitly, since the old branch compared against the Shift-JIS mode and the new one compares against plain UTF-8.

Tests should cover these cases:
- Windows-1252 bytes that Shift-JIS rejects, which should decode to the expected characters in lenient mode and to nothing in strict mode.
- A BOM-marked UTF-8 buffer with one invalid byte.
- UTF-16LE with an odd trailing byte, which should end in a single U+FFFD.
- An unassigned CP1252 byte.
- Valid Shift-JIS input, which must still decode as Shift-JIS.